When the login or main window is closed from the desktop (its close command, Alt+F4), the process keeps running with no visible window. Closing a window that way should end the process, just as the window's own close button already does.

Today the CloseButton ends the process, and the tests confirm this through ScopedProcessExitOverride. A close that comes from the desktop takes a different path: it goes through the window's close handling instead. As far as I can tell, neither CLoginWindow nor CMainWindow overrides OnClose. The window disappears and the process stays alive unseen. Nothing in the program itself closes these windows, so I can treat any close as user intent. I'll override OnClose in both classes to call platform::TerminateCurrentProcess, then leave handled false so the default handling still runs.

One catch is the main-window test. It ends the login loop with login->Close(0). I need to check whether that call reaches OnClose. If it does, that test has to install the exit override and expect one exit. I'll update its comment to say that closing ends the process. In the login test I'll call close() on the login window after the button click and assert that the exit count goes from 1 to 2. The CaptionButtons test gets the same check for the main window.